The host's day zero, 30 December 1899, is written out as a literal date in many places, and some files carry their own private copy of it. I want one shared definition that every module uses, so the constant cannot drift and every use reads as the same concept.

Today the date 1899-12-30 is spelled out wherever code needs it. Field.cpp builds QDate(1899, 12, 30) inline in isZeroDateShownEmpty and in parseText. It also keeps a file-local kDayZero for the day-number arithmetic, and Format.cpp has its own kZeroDate. Forms and data modules pin time-only values to it with literals, and so do the checks for an empty date. Each copy agrees today, but nothing ties them together.

I'll declare diaZero() in the Field header, next to dateTimeToDays, and say there that a dateless time stands on it and an empty date is stored as it. I'll define it in Field.cpp and replace both file-local constants and every literal with it. I'm choosing a function over an exported constant so that no file depends on another file's static being initialised first. Files that now call it need the Field header included. Behaviour should not change. A test should check that diaZero() is 1899-12-30 and that dateTimeToDays(QDateTime(diaZero(), QTime(0, 0))) is 0. It should also check that a time parsed into a DateTime field falls on that day.